Failed logins currently slow down only the address they come from. Someone spread across many addresses can therefore keep trying passwords at full speed. Wrong passwords should also be limited across all addresses: many failures in a short time should make every peer wait. A full table must not drop a long wait while a short one stays. The behaviour should be testable without real clocks.

Right now the server keeps a hash of lockouts keyed by peer address. Each wrong password doubles that peer's wait, starting at kFirstLockoutMs and capped at kMaxLockoutMs, and the wait is tracked with a QDeadlineTimer. When the table grows past kMaxLockouts, login() prunes inline: first the expired entries, then whichever ending soonest. The limit applies per address only, so failures from different addresses never add up. The logic also lives inside login() and reads the real clock, so tests cannot reach it without sleeping.

I'll move all of this into a small LoginGuard that takes plain millisecond times. The server feeds it from a QElapsedTimer started in the constructor. It calls wait(), failed() and succeeded(), and stop() clears it. The guard also counts failures from every address in a sliding minute. Once kMaxFailedLogins of them fall within that minute, every asker waits, even one sending the right password, who then gets 429. Tests should pin down several things:
- the 1 s and 4 s per-address waits;
- that nine failures in a minute cause no wait and ten do, but not once they are spread over more than a minute;
- that a full table drops the soonest-ending wait and keeps the longest;
- that addresses() never exceeds kMaxLockouts.